The mesh rendering data loader and saver have several gaps. Saving can only produce the plain layout. There is no way to write a byte-swapped record, with words and each vertex component swapped by its declared type, or the wider and swapped element layouts that other targets expect. Loading accepts any vertex element count the record has bytes for, and it takes 32-bit index buffers the CPU paths cannot use. Collision vertices ignore the declaration, and older and contour-carrying versions need proper handling. These behaviours should be implemented and pinned by unit tests.

Today ReadDeclaration only checks the element count against what is left in the record: `count <= in.Remaining() / kVertexElementBytes`. A record that declares 66 elements and carries 66 × 8 bytes plus some padding passes that check, and the loader then builds a declaration the device side cannot use. I want a fixed ceiling, `kMaxVertexElements`, checked right after the count is read and before any bytes are taken. It logs "Mesh data of %s declares %u vertex elements", so ReadDeclaration needs the template name. A test should feed exactly that 66-element record and look for the message, so the remaining-bytes check cannot hide the limit.

Indices get the same kind of treatment. When the index description says format 102, 32-bit, the CPU paths still want 16-bit indices. So the loader converts them while every index fits and refuses the record otherwise, with "Mesh data of Wide has index 70000, past what 16 bits hold". I'll build one small record twice, once with a largest index of 2 and once with 70000, so the two outcomes are checked on otherwise identical input.

Saving grows an options word. The local WriteVector, WriteBuffer and WriteText helpers go away, so the save path probably changes shape; I need to check where writing ends up. Byte swapping cannot be a blind swap of every four bytes. The element count and description words swap as 32-bit words. An element's stream and offset swap as 16-bit halves, while its type, method, usage and usage-index bytes stay as they are. Vertex data swaps per component according to the declared type: Float3 as floats, Short2N as 16-bit pairs. One subtle case is a RecordOutput that already swaps. If the byte-swap option is also set, the data would be swapped twice and come out plain. The test should write through such an output with the option set and expect the same bytes as the swapped save.

The wide-element option writes 12-byte elements with a converted type code and writes vertex format 0 as all ones. The swapped-element option swaps stream and offset, and after the vertex data it appends two count words and the first 6 bytes of each vertex. Record offsets come from the flags word, two boxes, the E1 word and three 8-byte elements. I'll use one swappable vertex, position (1, 2, 3) then the pair 0x0102/0x0304, and compare slices at fixed offsets and total sizes: plain plus 3 × 4 for wide, plain plus 8 + 6 for swapped elements.

The collision (picking) copy should follow the declaration, not assume a stride. A Float3 position gives layout 1. UByte4N weights at 12 directly followed by UByte4 indices at 16 add layout 2, with stride 20. Indices elsewhere, or in the wrong order, drop back to position only at stride 12. A Short4N position gives layout 4 at stride 8. A Float2 position, or no position at all, gives no copy. Projects on mobile settings with collision vertices turned off build none either. The test flips gProjectConfig and must restore it afterwards.

Versions need care too. At 40, which is 42 or below, a 64-byte block is dropped after the bounds, plus an obsolete block after the line buffer: a word, 16 bytes, a size word, 4 more bytes and data of that size. It has 6 render bytes. Version 50 reads contour counts and empty contour vertex and index buffers, and has 8 render bytes. For both, the test checks that nothing is left unread and that the bone count of 2 comes through, which catches any misaligned skip.